The server log file is created through a plain append-mode open, so its permissions come from the process umask and it is often readable by other users. The log holds the shared secret and may hold passwords, so it should be owner-only (0600). The pid file should be 0644, whatever the umask is.

Today imsg_open hands the path from file_log(kLogName) to myfopen in "a" mode. That creates the file with default permissions masked by the umask, so how readable it ends up depends on how the server was launched. Because the log carries sensitive material, I want the mode fixed when the file is created. Opening with open() and O_CREAT at 0600 (plus O_APPEND and O_CLOEXEC), then wrapping the descriptor with fdopen, sets the mode atomically and never exposes the file in between. A chmod after myfopen would leave a window. If fdopen fails, I close the fd and fall through to the existing error message. A log that already exists keeps its current mode, which is an edge case worth keeping in mind. A umask cannot add permission bits, so 0600 holds.

For write_pid, an fchmod to 0644 on the open stream makes the pid file world-readable no matter the umask. The tests should stat both files and check that the mode bits masked with 0777 equal 0600 for the log and 0644 for the pid file. The log test runs right after imsg_open, on a fresh directory.